When the zendrilld daemon is running, it holds the serial line to the B203 (the zendrill device). zendrill-cli then cannot open the port for a command such as `zendrill-cli status`. The user has to stop the daemon by hand first. The CLI should ask the daemon over its control socket to lend the line for the length of the run, and hand it back once the run is over. The default socket is /run/zendrill/zendrilld.sock. The socket variable overrides it, so a daemon on another socket can still be reached.

If no daemon answers, nothing should change. If the daemon refuses, stays silent or gives an answer the CLI cannot make sense of, the CLI should say so in German and stop with the port error, without opening the port.

Right now `open_line` picks the port and goes straight to `host.open_port` with the user's wait time. When zendrilld holds the line, that open waits on a busy port and fails. Nothing in the CLI talks to the daemon. The daemon already serves a control socket, and its config defaults `control_socket` to /run/zendrill/zendrilld.sock, so the CLI can reach it there. What is missing is a short handshake before the open. The CLI sends `LEND <port>` and reads one line back. It keeps the connection open as long as the port is in use.

I put the borrowing in a small helper that runs after the port choice and before `open_port`. It needs the chosen port, and it has to finish before the open so the daemon has let go by then. The loan is tied to the connection itself. I keep the connection in a new `loan` member of `Session` and reset it in `run_request` after `close_device_link`. That way the daemon gets the line back only once we are really done, and also when the run ends early, because destroying the session closes the socket. Another option is an explicit "give back" message. That fails whenever the CLI crashes or is interrupted, so closing the socket is the sturdier signal.

The answers are sorted by a small parser in a shared loan module:
- `LENT` keeps the connection.
- `OTHER …` means the daemon holds some other line, so we go ahead without a loan.
- `ERROR <detail>` is a refusal and gets "zendrilld verleiht den Port nicht: …".
- Anything else is garbled and gets "Unverständliche Antwort von zendrilld an <path>".
- A failed send or a read that times out counts as "nicht freigegeben (N s gewartet)".

The read waits `wait_s` seconds, the same budget as the port wait. All three failures return `kExitPort`. If there is no `connect_service`, or the connect returns null, we carry on as before. The connect itself gets 1000 ms so a missing daemon barely slows the run.

The test fakes the daemon through `host.connect_service`. It records the lines sent and flips a flag in its destructor. For each case it checks:
- the socket path that was asked for;
- that exactly "LEND /dev/ttyUSB0\n" is sent;
- whether the port was opened;
- the exit status (0 or 3) and the exact German message;
- that the connection is still open when the port is written to, but only in the LENT case;
- that it is closed by the end.

The write hook on the fake port checks whether the connection is still open at the moment of writing. That pins down that the loan covers the whole use of the port. A second test sets `socket_variable` and checks that its path replaces the default.

Smaller points: `Session`'s aggregate initialiser in `run_request` needs the extra `nullptr`. A socket variable that is present but empty should fall back to the default path rather than try to connect to "".